When a run uses the savings start with no fleet size given, the overflow check on distances checks too short a route. The savings start sizes its own route, with up to a truck per customer plus spare trucks. Distances that could overflow that longer route's total should be refused up front.

Today check_searchable refuses an instance when distances_fit(instance.matrix, derived.route_length) fails. derived.route_length comes from the settled fleet. When settings.savings_start is set and settings.vehicles is 0, the savings construction probably picks its own truck count. That count can reach one truck per customer plus kSavingsSpareTrucks, so the real route can be longer than derived.route_length. The guard then passes instances whose totals could still overflow. I could change how derived.route_length is computed, but it probably feeds other code, so I'd rather widen only this check.

For that case I use 2 * customer_count + kSavingsSpareTrucks + 1 as the length, computed in long long. Then I clamp it to INT_MAX with std::min before passing it as an int, which needs <algorithm>. With a fixed --vehicles, or the random start, the check keeps using route_length. A test should use distances that fit the fleet-sized route but not the savings-sized one, and expect the Refused message for savings without --vehicles and no refusal with an explicit fleet.